The batch mode can only reduce PNGs by starting an external optimiser program for each file. Users want to reduce them with the program's own PNG engine at a chosen effort level, from 1 (fastest) to 4 (smallest), with no child process at all. The engine should keep the batch's limit on how many files run at once and its check of every result. A run whose last file is large should not leave most processors idle while that one file works.

Today startOptimiser() always builds an OptimiserProcess in the work folder, points it at m_optimiser with the job's optimiserArguments(), and calls verify() when it ends. The check in verify() and finish() is the part I want to keep for both paths. So the engine should sit in the same spot: once the file is counted as optimising, either start the child or run the engine, and end in verify() either way. FileReduction gets a blocking runEngine(level, threads) that leaves its result in the work file or marks the outcome failed. I run it through QtConcurrent on a QThreadPool of the batch's own, capped at m_parallel, so at most as many engines run as there would be optimisers. A QFutureWatcher brings the end back to the batch's thread. There it calls verify() with a default OptimiserEnd, because an engine failure is already in the outcome, and finish() has to end such a file unreduced before it reads the end status. The pool is the last member so that its destruction waits for running engines before the jobs go.

The method name is recorded now too. For the child it is the optimiser's base name. The engine names its own.

The thread count is the subtle part. While files are still to start (copied, released, or the cursor short of count()), each engine takes idealThreadCount divided by m_parallel. Once none is waiting, it takes whatever the other running files and checks leave, and never less than 1. A test should run the built program in engine mode on palette, 16-bit, grey-with-alpha and plain pictures that carry ancillary chunks. It should check that the pixels and chunks survive and that the JSON report names the method.